The main window's status bar shows only track and folder counts. Users want it to optionally show the total play time of the tracks being shown as well. They also want clicking the text panel to cycle through the display modes, staying in the play-time family when it is on. This way they can see how long a selection runs without adding it up themselves.

Today MainStatusText switches on infoDisplay directly. Value 1 gives "Tracks: n - Folders: m", 2 gives tracks only, 3 gives folders only, and anything else gives nullopt. I want a second family, 11 to 13, that renders the same base text followed by " - Playtime: " and the formatted total. I'll switch on infoDisplay % 10 so both families share one code path. Then I append the play time only when the value is in 11 to 13, and reject any other value above 3. Otherwise values like 21 or 101 would slip through the modulo. I'll add a defaulted secondsShown parameter so existing callers compile unchanged, and format it with the shared FormatPlayTime helper.

The click cycle also belongs here as a pure function, NextInfoDisplay. It goes 1→2→3→1 and 11→12→13→11, and anything out of range resets to 1. The status bar caller probably still needs to pass the shown tracks' seconds and use this cycle; that needs a look. Tests should pin the exact strings for 11 to 13, nullopt for 0, 4, 10, 14 and 21, and both wrap-arounds plus the reset to 1.